The pictures' texts are laid out for Arial's widths, but the canvas never chooses a font, so on machines without Arial the labels can come out in a wider default font and overrun their places. Pictures should write in Arial, or in a font with the same metrics.

Today QtCanvas builds its QPainter on the device and never sets a font on it, so text is drawn in whatever the application default happens to be. On a desktop without Arial that default can be a wider sans serif, and labels that were sized for Arial no longer fit. I want one function, picture_font, that names Arial with a SansSerif style hint, and the canvas constructor sets it on the painter. Setting the family by name, rather than shipping a font file, lets fontconfig map Arial to Liberation Sans where Arial itself is missing. The style hint only matters when neither is installed. The family is set on a default QFont, so the application's size is probably kept.

The test in this file should pin down the outcome and not the request. It resolves the font through QFontInfo and checks that the actual family is Arial, Liberation Sans or Arimo. It prints the found family on failure, so a machine that falls back to a wider font shows the cause.